Pressing Alt plus the underlined letter of a label such as "File &name:" does nothing today, because only controls that take input respond to their mnemonic. The letter should move keyboard focus to the control that follows the label, so text fields can be reached by keyboard. Hidden labels should ignore their letter.

Today ClickMnemonic lowercases the key and walks controls_. It acts only on a control where TakesInput() is true and the mnemonic matches. Such a control gets focus if IsFocusable allows it, and then it is clicked. A label never takes input, so its letter falls through, and it also never draws an underlined letter. The usual convention is that a label's letter stands in for the control after it. So when a matching control doesn't take input, I scan forward from the next index and focus the first focusable control, without clicking anything. That means switching from range-for to an index loop. I also skip hidden controls before either branch, so an invisible label or button can't grab the key. The label needs to paint its "&" letter underlined, so its Paint switches to the mnemonic text drawer.

There are edge cases. If nothing focusable follows, the loop continues to later controls and probably ends up returning false. The order of controls_ decides what counts as "after", which is probably the order of the build table. A test should build a label followed by a text field, press Alt+n, and check that focus lands on the field. It should also check that a hidden label's letter leaves focus unchanged and that no command is recorded.